When the port to a Tressan module lags behind, a running sweep loses points. The sweep keeps moving on each tick. A set point still waiting to be sent is overwritten by the next one before it reaches the module. The module then jumps through the band and skips wavelengths, and nothing reports it. Each sweep point should reach the start and stop registers in order, including the final edge, however slow the bus is. The sweep tests should also stop depending on timing: a write sent again after a late reply should not count twice, and a sweep should not start before the band has been read back.

The sweep test configures each extension by calling its sweep slots right after the device reports ready. It then clicks the sweep button and reads the values written to register 0x32 back from the fixture's frames. The readback lambda appends every write it finds. If a reply arrives after the response time-out and the write goes out again, the same set point appears twice and the order comparison against `starts` is thrown off. There is also a race at the start. The sweep moves the band as it was read back, so if it starts before both the centre and bandwidth set points are in, it moves a band of width 0.

The real fault is in the extension. On each tick, `sweepLoop` only checks `busy()` before it advances to the next point. When the port thread is slow, a new set point gets queued while the previous one is still pending. Probably the pending write on that register is simply replaced, so intermediate points never reach the module. The extension side answers this with a `bandWriteUnsent()` check in `sweepLoop`, built on `OrderedWrites::unsent` for the start and stop slot registers. A point is held until its writes have left. I prefer this to making the sweep interval longer or counting ticks. Those approaches only guess at the bus speed, while this one waits for the fact that matters.

In the test file, I'm pulling the frame decoding into a free `setPointsWritten` helper. It collapses consecutive duplicates so a resent write counts once, and both the old sweep test and the new one use it. A genuine repeat of the same value back to back would also collapse, but sweep points always move, so that doesn't come up here. I'm also adding `bandShown`, which checks that the view's centre slider reads 500 and the bandwidth slider reads 20. The sweep test waits on it before `setUpSweep`, which bundles the slot calls the sweep test used to make inline. A step or interval of 0 still means "leave as stored".

The new test, `sweepPointsWaitForTheBus`, has to reproduce a lagging port deterministically. While a `PortThreadHold` holds the controller's thread for `kPort`, which I get from `fixture->kvHandler()->ControllerGet`, the test starts the sweep through `sweepButtonClicked(true)` and drives `sweepLoop` 20 times by hand. Every one of those ticks passes while nothing is sent. Without the fix, the later ticks would overwrite the queue. With it, the loop stalls on the first unsent point. The test needs the includes for the controller, the handler and the hold helper.

The band is centred at 500 with width 20, and the sweep runs from 500 to 501 in steps of 0.3. That gives lower edges of 490.0, 490.3, 490.6 and 490.9, then the stop at 491.0. In register units this is 4900, 4903, 4906, 4909, 4910 on 0x32, and 5100, 5103, 5106, 5109, 5110 on 0x33 for the upper edge. The last point is clamped to the stop, not stepped past it. The test should first wait for the sweep button to go inactive, then wait until the fifth value on 0x32 is the last expected one. After that it compares the whole list exactly, so no points are skipped and none are added, and it waits for the matching list on 0x33 so both edges are checked.

The interval of 0.2 is small on purpose, so that the manual ticks stand in for time passing. I also need to check that the held thread doesn't make the pseudo-terminal port close on release. The Lisarn shutter test switched to TCP for that reason, so the Tressan fixture's port type may need a look.